Many of our end-to-end tests and benchmarks each carry their own copy of a small helper that asks the OS for a free local TCP port. The OPC UA test, the faces test, the Modbus test, several benches and the MQTT broker helper all repeat the same few lines. We want one shared way to get a free port on 127.0.0.1 that every test and bench uses. Then a fix or change to how ports are picked only has to happen once, and new tests do not copy it again.

Right now the OPC UA test defines a local `freePort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The `Opcua` fixture uses it to build `port` and from that the `opc.tcp://127.0.0.1:%1` URL. The same body appears in the faces, Modbus and several bench files. `mqtt::Broker` inlines it twice, once in its constructor and once in `useTls` for the second listener. Nothing is wrong with any single copy. The problem is that there are many of them.

I'll move this into one header under tests/support and call it `support::freeTcpPort()`. That matches how `Wait.h` and `MqttBroker.h` already live there, and the bench files already include tests/support headers, so both test and bench targets can reach it. I could make it a method on the harness, but benches use `BenchServer` and not the e2e harness, and the broker helper is used by both. So a free function in a support header is the simpler choice. In this file the change is to include the header, delete the local `freePort`, and initialise `port` from the shared function. I am also reflowing a few lines, the empty-bodied `while` loops and the `EXPECT_TRUE` on the "listening on" message, so they match the formatter. That does not change what they check.

The edge cases stay as they are. The shared helper still probes and releases the port before the server binds it, so another process could take it in between, same as now. If the probe cannot listen, `serverPort()` returns 0 exactly as today. I am not trying to fix that race here, only to put the logic in one place. The broker's TLS port is still picked only once, while `m_tlsPort` is 0. The `QTcpServer` include in the broker helper can go. I should check whether other files still include it only for their old copies.

For tests, the existing OPC UA cases are the check. The server must still listen on the chosen port, and the `ports` output must still report "listening on" for that URL with one session. The faces, Modbus and broker-based tests should still connect as before.